When a panel is uploaded, the class settings and panel options replies are stored into the node record exactly as the bytes arrive. This includes class B ends outside the panel addresses, an alarm verification outside its range, offset digits above 9, and zone-indicator words the record cannot hold. Each such value should be put back to a sane value, with a line naming what the panel sent, so the project never holds values it cannot use.

Today readClassAndStamp copies classData byte by byte into ClassBFirst, ClassBLast and AlarmVerification with no check at all. readOptionsAndTexts copies the zone-indicator words from the options answer whenever HasZoneIndicators is set, and takes the loop offset from LoopOffsetOfOptions on the text. Nothing is judged against the node field ranges, so a bad reply goes straight into the record. I want to move the judging into two pure decoders beside the others, one for the three class bytes and one for the option bytes. Each number is checked with TakeNumber against the field it goes to, an offset digit against 0 to 9, except a new panel's verification of 1, which is kept. Because the decoders return fields plus put-back notes, the upload only writes the fields and hands the notes to linesPutBack under "Node n". This also lets me test the edge cases without a simulated panel: a short reply, a two-byte reply with no zone words, a protocol '0' panel with no offset, a verification of 1 kept as a new panel's, and words built high byte first.

The upload fixture test expects lines() to be empty after reading a protocol-5.0 panel. So the FirstZoneLed and ZoneIndicatorSetting it plants must now pass the field ranges. Otherwise a put-back line appears and the stored words no longer match. I'm not sure 17 and 2 pass. The decoder test keeps 16 and 32 and puts 97 and 3 back. So I'll switch to 48 and 32, values I expect to be kept, and assert that they are read back unchanged.